Writing tags to an MP3 file that already has an ID3v2.3 or 2.4 tag with large embedded pictures, or writing a large new cover, takes far more memory than the tag itself. Every kept frame and the new cover are copied into temporary buffers before the tag is assembled, and the output grows step by step. On big artwork this can multiply peak memory several times. The tag that is written must stay byte-for-byte the same: same frame order, same kept and dropped frames, same errors. The difference should be that building it needs only about one copy of the finished tag.

Today `id3_mp3_build_head` calls `old_frames`, which reads the old tag's frame area and runs `carry_frames` once. That call fills two heap buffers: kept non-picture frames go to `carried` and kept APIC frames to `pictures`. `tag_fits` then checks the size against `carried.len + pictures.len`, and the output buffer starts with just the 10-byte header. It grows through the text frames and gets both buffers appended. `append_apic_frame` adds yet another step: it builds the picture body in its own `body` buffer and copies it into `frames` afterwards. At peak, an old picture is held in the tag bytes, in `pictures`, and in `out`, plus whatever doubling `buf_append` does. A new cover is held in `body` and again in `out`.

My plan is to count first and copy once. `carry_frames` takes a flag saying whether it wants pictures or everything else, a destination that may be null, and a byte counter it adds to. With a null destination it only measures. `old_frames` turns into `old_area`, which just finds the area and hands it back, along with the owned storage behind it. The build then runs two counting passes to get `kept_frames` and `kept_pictures`. `tag_fits` reports the total it computed, so `out` can be reserved once at 10 plus that total. The same two passes then run again writing straight into `out`, non-pictures first and pictures second, which keeps the old order. I considered keeping one pass that records the spans of the kept frames. But `carry_frames` rewrites headers (making sizes syncsafe and turning 2.3 headers into 2.4 ones), so walking the area twice is simpler, and the frame walk itself costs little.

`append_apic_frame` no longer needs a body buffer. The body length is known in advance as 1 + mime_len + 3 + cover_size, which is exactly what the old body held. So I write the header with that size and then append the pieces directly. On any failure I roll `frames->len` back to where it started. `buf_reserve` must guard against overflow in both `uint64_t` and `size_t` before calling `realloc`. It also must not shrink a buffer that already has enough capacity.

There are some edge cases. A 2.3/2.4 tag whose area has nothing in it still counts as carried-over (return 1), so I set `area_len` to 0 and the walks do nothing. `with_apic` now depends on `kept_pictures == 0`, not on `pictures.len`. Both are the byte count of kept APIC frames, so the decision does not change. The counting passes can fail the same way the writing ones can, for instance through the `apic_type` path, so they report "oom" as `old_frames` did. The counter filled during the writing passes is not checked against the earlier count. That seems acceptable, because both passes see the same area and the same `change`.

Two other pieces go with this. `id3_mp3_carries_pictures` is made public so the write preparation can skip loading the current cover whenever the old pictures are carried over verbatim. That removes one more full copy of the picture. `id3_file_read` should serve a read that begins inside the bytes read at open partly from that head and read only the remainder from the file, rather than failing over to a full file read. I still need to check that the `owned_bytes` holders release their storage on every early return in the build function.

Tests should check that the output is byte-identical across several cases: plain carried frames, 2.3 input with header conversion, a kept cover, a replaced front cover alongside other picture types, no old tag, and a 2.2 tag. They should confirm that the "tag too large for ID3v2" error still fires right at the limit, and that non-picture kept frames still come before pictures. A large-cover case with an allocation counter would show that the output buffer is allocated once.